The settings file for "/data/configs/tcpip.ini" can be left empty or cut short when the data folder is full. This can happen at start-up, when missing keys get their defaults, or when a setting is changed. A change that could not be stored still reports success. The file must keep its previous contents whenever it cannot be written, and a failed save must be reported to the caller and logged. A FIFO placed where a settings file belongs must not hang start-up.

Today ConfigEngine keeps a QSettings over the ini file. ConfigItem::setValue calls setValue and then sync, ignores the outcome, and returns true once the value passes accepts(). createItems and reload also just call sync. QSettings rewrites the file in place and also needs a lock file beside it, so on a full disk the ini can end up empty or truncated, and nothing tells the caller. checkLoaderSettings opens the loader ini through QSettings too. A FIFO at either path would probably block the read indefinitely. Checking sync's status afterwards would not keep the old contents intact, so I want a replacement that loads and saves explicitly. That is SettingsFile, and its save() reports whether the write succeeded, probably built on the atomic file write the tests fault-inject into.

setValue will return save()'s result. On failure the in-memory value stays in use, and the next successful save stores it, as the header comment will say. A read-only item still returns true without saving. The constructor applies chattr and then calls load() explicitly. createItems saves the defaults, and a failure is logged while the file is left as it was. reload becomes load. The tests should pin down three things. A full disk, with 0 or 4096 bytes left, at start-up or on a change, leaves the file intact and returns false when nothing was stored. A sync fault leaves the bytes unchanged, logs "cannot save", and is healed by a later write. A FIFO at either path finishes promptly.